Destroying a windowed control that still has a parent leaves the parent holding a stale pointer in its list of windowed children. Later layout, painting or focus work on that parent can touch freed memory. Destroying a child control should leave its parent fully consistent, as if the child had been removed first.

Today the TWinControl destructor calls Destroying() and then asks the parent form, if there is one other than itself, to DefocusControl it. It never detaches from parent_. InsertControl pushes every windowed child onto the parent's winControls_ list as well as the general one, so that entry outlives the child. I want parent_->RemoveControl(this) at the top of ~TWinControl, before the handle and the children are torn down. The placement matters. While ~TWinControl runs, the object is still a TWinControl, so RemoveControl can recognise it and clear the winControls_ entry. Leaving the detach to the TControl destructor would be too late, because the object would no longer look windowed there. I still need to check that RemoveControl (or something it calls) drops focus the way the old DefocusControl call did. Otherwise a form could keep a dangling active control.

While I'm here I'm dropping the empty csAcceptsControls branch in InsertControl, which does nothing. The TCustomForm::SetBounds override that only forwards to TWinControl::SetBounds goes too. A test should build a parent with a windowed child and delete the child. It should then check that ControlCount() drops and that iterating or laying out the parent is clean. It should also check focus when the deleted child was the form's active control.